The dashboard's main window behaves like a dialog, and that causes two problems. Some task bars and window switchers leave it out even though it is the program's only window. It also has no maximize button. A bigger issue is that Cancel, Escape or the window's close button throw away edits that have not been applied yet, and nothing warns the user first. The window should act like an ordinary top-level application window. It should ask before discarding unapplied changes. "About..." belongs under a Help menu, not under Window.

Right now the constructor only adds Qt::WindowMinimizeButtonHint to the dialog's default flags, so the window stays a dialog type, and some shells skip dialog-type windows in the task bar and switcher. I'll set the flags outright: Qt::Window, Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint. Setting one more individual flag would keep the dialog type, which is the real cause. Because the class still derives from QDialog, accept, reject and the Escape handling keep working. I'll add a comment on the flags line so nobody reverts it to the older form.

For the data loss: QDialog routes Cancel, Escape and the close button through reject(), so overriding reject is the single place that covers all three. The class already overrides accept, so this mirrors it. The modified test currently sits inline in UpdateApplyButton. I'll pull it out into AnyPageModified so reject and the Apply button use the same rule. When nothing is modified, reject closes at once as it does now. Otherwise it asks through prompter_, which keeps the confirmation testable with a fake prompter. The prompter interface has no yes/no question yet, so I'll add Confirm with an action button and Cancel. Cancel is the default, so that Enter or Escape in the question loses nothing. Every prompter implementation, including test fakes, will need that method. The same Confirm fits the utilities page's factory-reset button, which currently erases everything on one click.

Tests should cover a few cases. Reject with no modified page closes. Reject with a modified page and a declining prompter leaves the sheet open with edits intact. Accepting the prompt closes it. The menu move is cosmetic: About goes to a new Help menu, and Window keeps only Minimize.